The Postgres check for whether the schema_version table exists goes through information_schema, and that query is slow. It should answer quickly, and it must still see a schema that another program created while this one waited for the lock.

The SchemaTableCount statement has a SQLite form that counts rows in sqlite_master, and a Postgres form that counts rows in information_schema.tables where table_schema is current_schema() and table_name is 'schema_version'. information_schema is a layer of views over the catalogue and is slow to query. A probe that runs this often should not pay that cost. I want the same count, filtered by the current schema and the table name, read from a cheaper source.

to_regclass looks like the obvious fast option, but it resolves names through the system caches instead of the statement's snapshot. If another program creates the schema while this one is blocked on the lock, to_regclass can miss the new table. pg_catalog.pg_tables is cheap and is read from the statement's own snapshot, so I use it, with schemaname and tablename as the filters. I leave a comment explaining that choice. A test should have one program create the schema while a second one waits for the lock, then check that the second one counts 1.